Tests have no way to measure how much storage a library actually takes up where it is kept. We need that for both file-based and server-backed libraries, so tests can check whether operations such as compacting or deleting rows really change the size on disk.

The test helper class can already locate a library through name(file) and tell file-based runs from server runs with isServer(). It opens raw connections through RawServer(database(file)) and sqlite3. Nothing in it reports stored size, so any size check would have to branch on the backend in every test. I want one helper that defaults to Code.mdb. For a file it returns the size from QFileInfo. For a server it asks Postgres for pg_total_relation_size of "CodeTable". I use the total relation size, not just the table heap, because it also counts indexes and TOAST, which is closer to "bytes the library takes".

A weakness is that the server branch measures only CodeTable. A library with more tables would be undercounted, so this probably fits only the current fixture schema. The name also needs double quotes inside the string literal because it is case-sensitive. A test should check that the size grows after rows are inserted and shrinks or stays the same after compaction, on both backends.